Typing a whole date into the date picker goes wrong today. Each keystroke reaches the model as its own date. Digits typed over a fully selected field land in whatever section the cursor is in. An impossible date such as 31.02.2026 is quietly turned into another date. I want a typed date to take effect only when typing ends, to fill day, month and year in order, and to be refused with a notice when it is invalid.

Today the binder creates a plain QDateEdit and forwards every dateChanged to m_main.SetDate. As "01.01.2026" is typed, the model gets partial dates and shows them back into the field. Qt also fixes up an impossible day, so 31.02. becomes 28.02. and no one is told. When the whole text is selected and a digit is typed, it goes into the current section, not the day. Setting keyboard tracking off on the picker defers the value to Enter or focus-out. That alone does not catch invalid input, because Qt has already clamped it by then.

So I am subclassing QDateEdit as ModelDateEdit. It records the digits and dots typed, and remembers the date from before the typing began. On Enter or focus-out it parses a 10-character buffer as dd.MM.yyyy and checks it against the minimum and maximum dates. If the date is invalid or out of range, it restores the earlier date and calls onRefused. Anything shorter than 10 characters is left to Qt's own sections. Select-all, or a digit typed over a full selection, starts over in the day section. A "." typed right after an automatic section advance is swallowed, so it does not skip the next section.

The binder wires onRefused to m_main.DateRefused. That method is probably new on the model and still needs checking. Tests should cover: 31.02.2026 refused and the old date restored, a date before kEarliestPickerDate refused, a valid typed date applied once, and typing over a full selection landing in the day.